When a column or table that fueling capture writes to disappears from the station database while the program is running, for example a column of MvAbast dropped by the station's own software, each fueling that hits it is treated as an ordinary failure. It counts against the fueling like any other error and can end up given up on. The fueling itself is not at fault. It should instead wait in the journal, with the following fuelings waiting in the concentrator, until the structure is restored, and then be stored. The operator should be told once, with a box and one log line that name the missing field.

Today `TCapturaAbastecimento::ErroLeitura` takes two booleans, `conexaoPerdida` and `bloqueio`, and turns them into `m_desfecho`. A lost link becomes SemConexao, a held row becomes Bloqueado, and everything else becomes Falhou. In the `Processa` catch block, `ConexaoCaiu` and `RegistroBloqueado` feed those booleans. A database error saying a field or relation is unknown therefore lands in Falhou. The journal layer then treats it as this fueling's own fault, which is wrong when the schema simply changed underneath us.

I need a fourth outcome, SemEstrutura. The database layer is gaining `FaltaEstrutura(e)`, which is backed by the Firebird field and relation error codes and by the dataset's "field not found" exception. That gives me a way to tell this case apart. I could add a third boolean to `ErroLeitura`, but three flags that must be mutually exclusive are awkward. Every call site already knows which outcome it means, so I'll pass a `TDesfechoCaptura` directly and assign it to `m_desfecho`. The call sites change with it. The invalid-numbers path passes Falhou. The `catch (...)` branch passes SemConexao when the connection is down and Falhou otherwise, which matches the old `!Connected()` logic. The std::exception branch checks lost connection first, then a held row, then missing structure, then the generic case. This keeps the old precedence, and the connection layer already sets the structure flag only when the link has not dropped.

For SemEstrutura I want the message to carry the database's cause, so the box and the log line name the missing column. When `FaltaEstrutura(e)` is true the exception is an `EErroBanco`, so the dynamic_cast result is non-null there. I append `": "` and `banco->Causa()` to `MensagemDe(e)`. The cast happens before the branches and is used only in that branch.

The "stay quiet" rule in `ErroLeitura` used to read the two booleans. Now it checks whether the outcome is SemConexao or Bloqueado. SemEstrutura is not in that set, so a box is shown unless `m_silencioso` is set. That is deliberate: the operator must learn that the database lost a column. Repeats are kept quiet because the journal retries with silence on, and it logs once via `controle.Reportado`. The "already committed" guard stays unchanged, so a failure after Gravado or GravadoSemLinha still keeps its outcome.

Other pieces move together. The header comment and declaration change. `GravaAbastecimento` must rethrow on missing structure rather than swallow it as an insert failure. `TCapturaComDiario::TentaRegistro` gets a SemEstrutura case that returns false without counting an attempt. The retained-records writer needs the case in its switch. `RelancaComMensagem` must keep all the flags when it rethrows. While I'm here, the `NumerosInvalidos` string literal just gets rewrapped by the formatter.

The test should drop `CodGrade` from MvAbast mid-run and cycle the concentrator beyond `TentativasMaximas`. It should then check that no row is added, that the concentrator is not read further, that no retained file appears, that exactly one error box and one log line mention CODGRADE, and that the log line has the "aguardando no arquivo" prefix. After adding the column back and cycling a few times, both waiting fuelings should be stored with no further boxes or log lines.